The package search page still runs on a stopgap finder and a stopgap search-root builder, both marked temporary until the deploy branch landed. That branch is in now, with the project's shared file finder and its own root builder. The page should use those instead of keeping a second, diverging copy of the search logic. Behaviour users rely on must hold: stop-at-first lists the whole first matching folder and nothing after it, and in drive-roots mode a mask that includes a folder should start the search in that folder and match on the file name part.

Today this file has a private BuildSearchRoots in the anonymous namespace. It takes the mask's folder, or the current directory when there is none, and adds it when stopAtFirst is set and it isn't "\\". It then always adds the drive root, which is empty if the folder has no drive letter. Beside it sits a TPackSearch class with an Impl holding a stop flag. Its Run walks each non-empty root breadth-first through a queue. It fires NewPath per folder and matches each file name with MatchesMask against the whole mask string. It counts files and sizes for EndSearch, and sets the stop flag after the first folder with a hit when stopAtFirst is on. All of this duplicates what the deploy work now provides. Keeping it means two finders that can drift apart. Also, a mask carrying a folder is matched as-is against bare file names, which probably never matches.

I'll delete both stopgaps and include deploy/DriveCheck.h so the deploy BuildSearchRoots is the one this file calls. I need to check that its signature fits the existing callers, probably PackSearchRoots. I won't write a wrapper class around TFileFinder. A small function will only configure a finder the caller owns: Roots and Recurse come from TPackSearchRoots, StopAtFirst from the flag, and Mask is ExtractFileName of the mask. The folder part is already folded into the roots for smDriveRoots, so only the name part belongs in the pattern. Keeping the finder on the page lets it wire the finder's own events, pump and Abort directly, with no second event struct in between.

Elsewhere, the header drops TPackSearchEvents, TPackSearch and <functional> and includes search/FileFinder.h. The find page swaps its TPackSearch member for a TFileFinder. It hooks OnBeforeExecute, OnNewPath, OnAddFile, OnEndSearch and ProcessMessages, calls the configure step and then Execute. Abort goes through the finder everywhere. FindPackageFileEndSearch loses its count and size arguments. The pump interval is now set on the finder. The old Run skipped empty roots, and the old root builder could add an empty drive root. Whether the new builder or TFileFinder tolerates an empty root still needs a look.

The test should drive a real TFileFinder through the configure step with roots from PackSearchRoots and the current directory at C:\R. In folder mode with recursion, "*.dpl" should list S1, S2, then Deep, case-insensitively, and leave out a.txt and anything under C:\T. With stopAtFirst it should give only the two S1 files. In smDriveRoots, "C:\T\X*.DPL" should find C:\T\x5.dpl, and a bare "x4.dpl" should be found under C:\R\S2. The old abort-mid-search case tested the stopgap's own flag, so it goes with that class.